The crasher test suite only checks the default reduction pipeline. It never runs --best the way its fuzzer does: a small memory budget, with only the input to weigh, since there are no fresh copies to compare against. One saved crasher took that fuzzer over ten seconds, most of it spent in the choice encoder. I want every saved crasher that loads to also reduce under --best within the fuzzing budget, and to play back no differently from the input.

Right now the crasher test walks the crashers directory, loads each .gif, reduces it with the default pipeline and compares playback. --best goes through a separate entry point, best::SmallestBytes, and nothing in the test exercises it on these files. That is a gap, because the fuzzer found an input where the choice encoder spends seconds walking strings thousands of pixels long, once for every place a clear might go. The encoder work to pass over long repeated strings belongs elsewhere. Here I want a regression guard that runs the crashers the same way the fuzzer does.

I'll add a second test next to the existing one. It uses a 4 MiB budget and sets it on the loading document, with ReductionOptions having best set and the same memoryBudget. I call best::SmallestBytes on the document alone, which mirrors the fuzzer: no fresh copies to weigh against. Files the loader refuses are skipped, because refusing is acceptable. Any file that loads must give bytes, so I assert on the Result and print reason() when it fails. I then reload the original under the same budget, load the output with no budget set on it, and expect ComparePlayback with a 16 MiB limit not to report Different. An undecidable outcome is tolerated. As before, the test asserts that at least one file was tried, so an empty or misnamed folder can't pass silently. The file needs best/smallest.h included.